The game keeps no record of how far a player has come. It has no notion of assists, and it keeps no best time per level, so every session starts from nothing. The wanted outcome has four parts. A win is kept, along with its time. The assists in force apply to each step of play. All of it survives restarts in the player's settings. Recordings matter here too. A replay must start from the recorded player's progress, assists and times, and must follow their assist changes exactly. It must also leave the watching player's own settings untouched, otherwise replays would drift or overwrite someone else's records.

Today main builds the recording header with only the fullscreen flag. It hands SesDenetimi the player's own ayar.ayarlar whether or not a replay is running, and it passes an empty settings path during a replay so nothing gets written. The Ortam it fills has no way for a level to ask which assists apply, and no way to report a win. Seviye now pulls the assists at every step through ortam.yardim and calls ortam.bolum_kazanildi once when a level is won. Those two hooks have to be wired here, and the progress, assists and times have to travel with a recording.

When a recording starts, I copy ilerleme, yardim and rekorlar into its header. When a replay starts, I build a baslangic_ayarlari copy of the settings, overwrite those three fields with the header's, and give that copy to SesDenetimi instead of ayar.ayarlar. Wins during the replay then change the recorded player's view of the data rather than the watcher's. Because the settings path is already empty in a replay, kaydet inside ayarlari_degistir should probably not write the file, though I still need to check how kaydet treats an empty path. The volumes and mute come from the same Ayarlar. So the replay copy presumably carries the watcher's own volumes and only swaps the game fields.

For ortam.yardim I layer the sources. The default reads denetim.ayarlar().yardim, so a change the player makes on the settings screen takes effect at the next step. A replay replaces this with oynatici->yardim(), which applies recorded changes between batches. When recording, kaydedici->yardimi_sar wraps whichever source is active, so each change becomes a log item. The alternative is to snapshot assists only at level start. That would miss mid-level changes and let a replay diverge from the run. For bolum_kazanildi I route through denetim.ayarlari_degistir. That way the progress and time update goes through the same object that owns and saves the settings, and it cannot race a separate copy.

Tests should pin down several things. A recording made with non-default assists replays with the same step speed and invulnerability. An assist toggled mid-level while recording lands in the log and is applied at the same step on replay. Winning during a replay leaves the player's settings file unchanged. A normal win raises ilerleme and stores a best time under the assisted or unassisted key, depending on whether an assist that changes play was used.